Saving or restoring a plug-in's state can race with the 10 ms timer, which now completes deferred filter-bank updates and may rebuild the channel-group names. Today the routing section is written and read with no coordination with that timer. A save can copy group masks and names while they are being rewritten, and a load can overwrite them mid-update. The written name list follows the output count, not the number of names that exist. Saving and loading routing should give a consistent snapshot that matches the current group names, whichever thread runs the timer.

Right now `writeDocument` walks `channelGroups_` and writes `groupNames_` up to `getNumOutputs()` (capped at `kMaxChannels`). `readRouting` fills the masks, checks `getNumOutputs()` to see whether names should be read at all, and calls `setParameter(kGUIGroupNamesChanged, 0.0f)` right after the loop that reads the names. None of this takes a lock. The update path now runs on the timer under `updateMutex_`, and `resume` and `rebuildGroupNames` rewrite `groupNames_` and `groupNameCount_` under that same lock. So document I/O on the host's thread can interleave with a rebuild. `groupName` already returns a copy under the lock for this reason.

I'll hold `lockUpdates()` in both functions, limited to the block that touches masks and names. In `writeDocument` the name count comes from `groupNameCount_` instead of the output count, so the saved names are exactly the set that was built. In `readRouting` the channel count comes from `channelCount()`, because `channels_` is what `resume` sets under the lock. `getNumOutputs()` is a separate source that could disagree with it. I keep the rule that one or two channels skip the stored names, since those names follow the layout, and I add a comment saying so.

The subtle point is the GUI notification. `setParameter` can start an update, and that update probably takes `updateMutex_` itself. Calling it while holding the lock would deadlock or re-enter. So I only record `namesChanged` inside the locked block and call `setParameter(kGUIGroupNamesChanged, 0.0f)` after the lock is released. `resume` follows the same pattern: it forwards the change to the editor outside its locked block. The instance name is written outside the lock, as before, because the timer doesn't touch it.

Tests should cover these cases. A save made while the timer is rebuilding names must stay consistent. The saved `groupnames` length must equal `groupNameCount()`, not the output count, for channel counts of one, two and more than two. Loading names for three or more channels must fire the names-changed notification exactly once without deadlocking. Loading on a one- or two-channel instance must leave the layout names unchanged.